The program-location state in the paths code is protected only by convention. A free-standing std::mutex returned by LocationLock sits apart from the TLocation it is meant to guard, so nothing ties the two together. The compiler cannot flag an access that skips the lock. Like the log, settings store and career store, this code should declare what its lock guards, so that thread-safety analysis catches unguarded reads or writes.

Today CurrentLocation returns a function-local static TLocation, set up from RunningExecutablePath. A separate LocationLock function returns a second static std::mutex. Snapshot and SetProgramLocation both take that mutex with std::lock_guard before touching the location. The two statics are unrelated as far as the compiler knows, so a future caller could read CurrentLocation() without the lock and analysis would not object. The other modules are moving to the project's TMutex, TMutexLock and SKY_GUARDED_BY from base/mutex.h. I want this file to follow the same pattern.

I considered annotating the existing separate static with the lock, but an annotation needs the lock to be nameable next to the field. So I put both into one TCurrentLocation struct: a TMutex lock, and the location marked SKY_GUARDED_BY(lock), with its initializer kept as Locate(RunningExecutablePath(), {}). CurrentLocation then returns a function-local static of that struct. Initialization stays lazy and thread-safe, and the default still comes from the running executable.

Snapshot copies current.location under TMutexLock. SetProgramLocation still computes Locate before locking, then moves the result in under the lock. The std::mutex include gives way to base/mutex.h. A test should check that ProgramDirectory reflects the running executable before SetProgramLocation is called and the new location after it. Ideally a build with thread-safety analysis should reject an unguarded access.